Some source lines run past the project's column limit and the include order differs from what the formatter expects, so running the formatter produces churn. Bring these files into line with the configured format so future changes show only real edits. Behaviour must not change.

In riepilogoValues, the last entry of the returned placeholder list packs the "[P2]" key and the whole ternary onto one line. The ternary picks the literal column expression b.anagraficaid when anagraficaID is -1, so every payment matches its own column, and otherwise the number. That line is too long for the column limit, so the formatter wants to break it. The fix is to move the ternary onto its own continuation line under the key, keeping the brace initializer as it is. I won't restructure the logic or add a helper. This is purely whitespace, and a no-op for the compiler.

The same formatter pass rewraps the fillCombo call in frmSelectReportVelmosta::Form_Load. It also moves the platform/SqliteDb.h include into sorted position, which could matter only if header order hid a missing include. A build checks that. For a test, the formatter in check mode should report no differences, and the existing report behaviour should stay the same for both the -1 and specific-customer cases.